Every frame, syncing a sprite to its physics body resets the sprite's transform and recomposes its chain. This happens even when the body is asleep and nothing has changed, so scenes with many resting crates do wasted work. Unchanged bodies should cost nothing. A sprite turned by other code, or a body that turns, must still be followed exactly.

Today PhysicsBodySpriteRenderable::syncToBody sets the origin to the live body's position. It then builds a fresh Transform2D, rotated to the body's angle unless keepAngle is set, and always calls setTransform with it. For a body at rest the result equals what the sprite already has, but the chain is recomposed anyway. I want to compare the sprite instance's current transform with the one I would set, and only call setTransform when they differ. Comparing against the sprite's actual local transform, rather than a remembered "last synced" value, means a transform set by someone else is still caught and overwritten on the next sync.

The test should pin the cases the shortcut could get wrong. After a sync, I set a different rotation on the renderable by hand. The next sync must bring the composed transform back to what it was after the earlier sync. I then turn the body to 1.0 radians and check that the composed rotation follows. Finally I sync with keepAngle and expect identity rotation in the composed transform, not just the local one.